Parsing a downloaded page for links costs more than it should. The same link value often appears many times on a page, and each time it is resolved, judged, looked up in the downloads list and converted again. On top of that, each value, conversion and pending rewrite gets its own heap string, and the per-page link tables are rebuilt and freed for every page. On large sites this time adds up. I want a page parsed with much less repeated work and allocation, while producing exactly the same links, counts and rewritten text. The slower row-by-row reference mode must stay as an independent check.

Today `TThreadParse` keeps two hash maps for each page. `linkFacts_` maps a written value to its resolved URL, target, fragment, type and acceptance. `localLinks_` maps a value to its converted local link. Both are `std::unordered_map<std::string, …>`, so every new key costs a node and a string. Clearing them between pages probably frees all of that, only for the next page to allocate it again. `HandleLink` takes the value as `const std::string&` and the title as a `std::function`. It returns `std::optional<std::string>`, so every conversion that changes the text builds a fresh string. Each pending `Edit` then carries that string as its own `Text` member.

The facts are cached, but the lookup of the target in the downloads list is not: `ConvertLink` is handed `known` on every call. I want each value's entry to remember that place once it is found. This is sound because the downloads list only grows while a page is parsed, so a place once found stays correct. The local link can be cached in the same entry. It depends on the place it was made with, so I store that place next to it. If the target turns up later, for example going from -1 to a real index, the link gets rebuilt. That lets me fold `localLinks_` into the facts entry.

For the table itself I replace the maps with a vector of entries plus an open-addressed slot array of `uint32_t`, where each slot holds the entry index plus one and 0 means free. Each entry keeps its `Value` and `Hash`, so probing can compare hashes before strings. A count of used entries marks where this page's entries end. Entries past that count are left over from earlier pages and get reused, strings included. Their capacity survives, so after a few pages the parser allocates almost nothing. Simply reserving space in an `unordered_map` would not give this, because clearing it still drops the nodes. Reuse has a catch: a recycled entry must have every field reset, including `Accepted`, `Known` and the cached link. Otherwise stale facts leak from one page into the next. The slot array has to grow before it gets too full, and it must be wiped between pages.

`HandleLink` becomes a template on the title callable, so the lazy title costs no `std::function`. It takes `string_view` for the value, tag and attribute, and returns a pointer to the conversion, valid until the next call, or null. Most of the time that pointer can refer to the cached local link. An applet's CODEBASE changes what a value converts to, so those results are not cached and go into a scratch string instead.

Edits stop owning strings. All pending texts go back to back into one buffer that is kept from page to page, and each edit records the offset and length of its text there. Helpers add and clear edits. The free functions that use edits need matching changes: `Applied` must take the pending buffer and splice by offset, and `Moved` must use `Length` in place of `Text.size()`. Edits are probably already in order most of the time, so `Applied` can check whether they are sorted before sorting. `Skipped` can take a `string_view` too.

`RowByRow` stays the reference path, and I am widening its meaning. It should resolve, judge, look up and convert every link anew, bypassing the cached place and cached link, so that comparing the two modes actually tests the caching. Tests should pin down several things. The one-walk mode must match the row-by-row mode link for link and byte for byte on pages full of repeated values, mixed codebases and links whose targets appear partway through the page. A run over many pages in sequence must show reused entries carrying nothing over. Enough distinct values to force the slot array to grow must still resolve correctly.